The About window is fixed at 478×368, and its page control is held to that same minimum size. How much room the tab bar and the page frame take depends on the widget style, so under some styles the pages come out smaller or larger than the version picture on the first tab. The picture then gets clipped or sits in a gap. The window should be exactly big enough for pages of the picture's size under whatever style is active, and it should still not be resizable.

Right now TAboutForm calls setFixedSize(478, 368) on itself and gives PC_Main, a plain QTabWidget, a minimum size of 478×368. Those numbers describe the whole tab widget, tabs and frame included. The part that actually has to be a known size is the page area, which must match kPictureWidth × kPictureHeight. The difference between the outer size and the page area comes from the style: tab height, frame width and margins. A hard-coded outer size only fits the style it was measured on.

I'd rather ask the style than guess. QStyle::subElementRect with SE_TabWidgetTabContents gives the contents rectangle for a tab widget, using a QStyleOptionTabWidgetFrame. QTabWidget::initStyleOption is protected, so I'll add a small subclass, TPageControl, whose SizeForPages takes a page size and returns the tab-widget size that holds it. It resizes the widget to something larger than needed (the page plus 100 on each axis, enough for the tabs), reads the contents rect, and adds the measured overhead to the page size. The overhead doesn't change with the outer size, so it doesn't matter that the temporary size is loose. I also considered relying on the layout's sizeHint, but that would follow the children's hints, not the picture's exact size.

The measurement has to come after all the tabs are added and the current index is set, because the tab bar's height depends on its tabs and their icons. After that, PC_Main gets a fixed size from SizeForPages, and the form gets fixed to PC_Main's size. The layout has zero margins, so the two match. A test should check that the current page's geometry equals the picture size and that the form can't be resized.